Shadow volumes today get their floor and position only as part of drawing. The shadow-caster step therefore draws them, so casters cannot be positioned once and then drawn later in the shadow pass. Placing the volumes (position, heading, floor under the land) should be a separate, GL-free step that is kept apart from drawing them.

Right now SkinnedModel::drawShadowVolumes takes the position, heading and an optional ShadowFloorFn. For each volume it calls setFloor and then draw. Placement and GL output happen in one call, so whoever updates shadow casters also issues the draws. I want a separate placing method on SkinnedModel, with no GL call in it. It sets the floor and calls place on each volume. drawShadowVolumes then keeps only the position and heading and just draws. I'm keeping the placement with the object rather than passing the floor again at draw time, because the floor belongs to where the object sits, not to the render pass.

The frame loops need a placing call before each draw call: PlaceWorldShadows in PlayFrame, and PlaceSceneShadows in the title and credits frames. Whether draw still needs x, y, z and heading once the volumes are placed is something I should check in the builder. The ShadowSlots test should show that updateShadowCasters only places the volumes, two places and no draws. It should also show that drawShadowCasters then draws both. An object with m_castsShadow false should neither place nor draw, and a Boss should do neither either.